When the app launches its backend process, the child inherits every descriptor the app happens to hold open without close-on-exec: sockets, files opened by the web view and its libraries, and anything else. That leaks resources into a long-lived process, keeps files and connections alive after the app is done with them, and makes the backend's behaviour depend on whatever the host process had open. The backend should start with standard input, output and error only. Failures before exec must still be reported back to the caller as they are today.

Today `spawn` creates the error pipe with `pipe2(..., O_CLOEXEC)`, forks, and in the child calls `exec_child`. That function clears the signal mask, changes directory, runs the `pre_exec` hook, tries the candidate paths and, if all fail, writes the errno into the pipe with a hand-written loop before `_exit(127)`. Nothing there touches the other descriptors. Any descriptor in the parent without FD_CLOEXEC, whether opened by GTK, the web view or a library we don't control, passes straight through `execve` into the backend.

The fix has to happen in the child, after fork and before exec. We can't rely on every opener in a multi-threaded host setting close-on-exec. I want to mark descriptors close-on-exec rather than close them. The error pipe's write end must stay usable until exec succeeds or fails, and the `pre_exec` hook may still need some descriptor. Marking them lets exec do the closing and leaves the failure report intact. It also has to be async-signal-safe, because the child is a fork of a threaded process. That rules out walking `/proc/self/fd` with `opendir`, which allocates.

So I'll make one `close_range` call through `syscall` over 3 to `~0U` with `CLOSE_RANGE_CLOEXEC`. Where the kernel rejects that, I'll fall back to an `fcntl` loop that sets FD_CLOEXEC on each open descriptor from 3 upward. The loop bound comes from `getrlimit(RLIMIT_NOFILE)`, capped at `1 << 20` so a huge soft limit doesn't make the child spin for long. It falls back to 65536 when the limit is unlimited or unreadable. One gap remains in the fallback: a descriptor numbered above a later-lowered soft limit would be missed. The syscall path covers the whole range. I'll call this right after the signal mask reset, before `chdir` and the hook. Anything the hook opens deliberately without close-on-exec, or dups onto 0–2, will then still reach the backend, and that seems the right contract.

While I'm here, the error-pipe write loop duplicates what `base::write_all` now offers. The open/close bookkeeping in `spawn` can also use `base::UniqueFd`, the same way the socket and selftest code are moving to the shared base helpers. With `UniqueFd` the fork-failure path no longer closes the two ends by hand. The parent drops the write end with `reset()` before reading, so EOF arrives when the child's exec closes its copy. `exec_child` is `[[noreturn]]`, so no destructor runs in the child. The child keeps the read end until exec, but it is close-on-exec and doesn't affect EOF. I still need to check that `base::write_all` is safe to call after fork. It must not allocate or take locks, and it should retry on EINTR the way the old loop did. The selftest caller relying on it for the same job suggests it does, but I'll confirm. The new includes, `linux/close_range.h` and `sys/syscall.h`, also need to build on every toolchain we target.

A test should spawn a small program while the parent deliberately holds a descriptor without FD_CLOEXEC. The program lists its own open descriptors, and the test asserts that only 0, 1 and 2 remain, apart from whatever the listing itself opens. A second test should check that launching a nonexistent program still returns the child's errno through the pipe. That confirms marking the pipe close-on-exec didn't break failure reporting.